Loading a model allocates weights from the shape the file declares, before checking that the file actually holds that much data. A tiny file that claims an enormous weight makes the loader try to reserve all of it, and a fixed input or output shape may also declare any size at all. Loading should refuse, with an invalidModel error naming the value and its shape, any weight or fixed-shape value that declares more than a set element limit (open dimensions not counted). It should also refuse a weight whose data does not match its shape before memory is reserved for it.

Today `tensorFromProto` builds `Tensor tensor(type, shape)` straight from `proto.dims()` and then reads `count` and `byteSize()` off that tensor. Only afterwards does it compare the raw or external bytes with `bytes`, or call `checkFieldSize` on the repeated field for the type. So the allocation the shape asks for always happens first. A weight declared as 65536 by 65536 float32 with a single value costs far more memory than the file itself before the mismatch is reported. `readTensorType` copies the declared dims of inputs, outputs and value infos into `info.dims` with no bound at all.

I want two things. First, a ceiling on what any declared shape may ask for. I'll add `Graph::kMaxDeclaredElements` as `int64_t{1} << 28` (1 GiB of float32) and a helper `checkDeclaredSize(name, dims)`. It throws invalidModel with the text "'{name}' declares shape {shapeText}, more than {limit} elements." If any dimension is zero the product is zero, so the helper returns early. Negative dimensions are the open -1 that `readTensorType` writes for symbolic or missing dims, so they are skipped rather than counted. The product is built with the test `count > kMaxDeclaredElements / d` before each multiply, so it can never overflow, even with several large dimensions. I call the helper in `tensorFromProto` before any size is computed, and in `readTensorType` right after the dims are collected, so inputs with a fixed part above the cap are refused too.

Second, the data has to be checked before the tensor exists. In `tensorFromProto` I compute `count` as `shapeCount(shape)` and `bytes` as `count * elementByteSize(type)`. Because the declared-size check runs first, that product stays in range. Whether `shapeCount` treats a negative initializer dim in a way that matters here still needs a look. In the raw path the `Tensor` is constructed only after the byte comparison passes. For the repeated-field path, the per-case `checkFieldSize` calls are scattered through the switch, and `copyNarrowed` also calls it itself. I'll pull all of that into one `checkValueCount(proto, type, count)` that picks the field the same way the copy does. float32, float64, int64 and string use their own fields. uint32 and uint64 share `uint64_data`. Everything else, meaning int32, float16, bool and the small integer types, falls back to `int32_data`. It runs before the tensor is built, and `copyNarrowed` loses its `proto` parameter and its own check.

I could instead keep the checks per case and only move the construction below them. But the switch needs the tensor in every case, so the check has to come first anyway, and one mapping function keeps field choice and validation from drifting apart. A pure byte cap on the raw path alone would miss the repeated-field path and the value-info shapes.

Outside this file, the `Graph::load` comment should mention the new refusal reasons, and the constant belongs in the class next to `kMaxNesting`. Reshape's `known *= d` can overflow on its own, so it should fail with its usual "cannot reshape" message when the multiply overflows.

Tests should cover three cases. An input declared `{-1, 1 << 20, 1 << 9}` should fail with the exact message, including the -1 in the shape text and "268435456". This shows that open dims are ignored while the fixed part still counts. An initializer `{1 << 16, 1 << 16}` holding one float should fail with "'w' declares shape [65536, 65536]". An initializer of shape `{4}` with only two values should still fail with "Tensor 'w' holds", which confirms the mismatch is still reported.